The test sources are hand-formatted and drift from what the project's automatic formatter produces. Layout-only churn then gets mixed into real changes whenever someone runs the formatter. The tests should be brought to formatter-conformant layout without changing any behaviour or expectations.

The line reader test declares its table row type, a struct Case holding an input string and the expected ReadLine vector, on a single line. In CutsOverlongLinesAndGoesOn, the expected vector of six ReadLine entries is wrapped by hand in a way the formatter would not choose. Other test files have the same drift: one-line Case structs, hand-aligned trailing comments, unsorted includes and over-long calls. So I am treating this as a formatting pass over the tests, not as a fix to any one file.

In this file I break Case out so each member is on its own line. I let the expected initializer take the formatter's aligned two-row layout, with three ReadLine pairs per row. The values and their order stay as they are: "12345" false, then "12345" true twice, "ok" false, "12345" false and "12345" true. The ReadAll calls, the block sizes 1, 3, 5 and 4096, and the assertion messages are left alone.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.